The transfer benchmark only measures full Send and Receive of the largest configuration against linnet-sim over a pseudo-terminal. Users who reach the panel through a serial device server on the network, either raw TCP or Telnet Com Port Control (RFC 2217), get no numbers for that path. The benchmark should also run both of these network links on the loopback, at the same 9600 baud pacing, and report wall time and wire limit the same way it does for the pty. That way the network transports can be compared to a local serial port and any slowdown they add shows up.

Today the benchmark's link wrapper owns a QtSerialPort, so it can only open a device path. For each entry in `links` it starts linnet-sim, reads the first line it prints, and takes the second space-separated field as the pty path. All the current links produce a "PTY /dev/pts/N" line. To cover a serial device server, the port member needs to become the DevicePort abstraction, which probably resolves a name to a local serial port, a raw TCP socket or an RFC 2217 client. Going through it instead of adding socket handling to the benchmark means the network paths run the same code the tool uses for Send and Receive, which is the point of measuring them.

I add two links, "tcp" and "rfc2217". Both pass `--listen 127.0.0.1:0` to the simulator, and the second also passes `--rfc2217`. Port 0 lets the OS pick a free port, so the real address has to come from the simulator's startup line, which I expect to read "LISTEN 127.0.0.1:PORT". I branch on the "LISTEN" prefix. If it is there, I prefix the address with "rfc2217://" or "tcp://", depending on whether the link's arguments contain `--rfc2217`. Otherwise I use the pty path as before. The resulting string goes into the same `pty` variable, so the report line and the runs stay unchanged. The name no longer fits well, but renaming it is not needed.

I still need to check that linnet-sim supports `--listen` and `--rfc2217` and prints exactly that LISTEN line. I also need to check that DevicePort accepts those URL schemes, and that the rest of the benchmark is happy with a non-path port name. A run should show all three transports completing a full Send and Receive, with the network times reported next to the pty ones.